Each subcommand of brenwick-cli parses its own words by hand. So usage errors, help text and option handling differ from one command to the next, and adding a command means touching a flat list of entry points plus whatever dispatches them. The command line should instead be driven by a single argument parser. That parser should give grouped help, consistent option handling, and a simple way to add a group of commands. Exit statuses stay as they are: 0, 1, 2 and 3.

Today the header declares ten free functions, from RunAdapters to RunVerify, each taking a TArgs and returning an exit status. The job commands check their own arguments in parseJobArgs. It walks the words, treats --device as a non-negative integer, rejects unknown dashes and requires one profile. The drive commands go through StartDriveCommand(args, usage), which prints a usage line when words follow and otherwise loads the transport. Every command reinvents this. I want CLI11 to own parsing, so the header swaps the Run functions for one Add function per group: drives, jobs, media, sessions. Each group registers its subcommands on a CLI::App and writes the exit status into a shared int from the callback. I forward-declare CLI::App so the header does not need CLI11's heavy include.

The session commands read options mixed between paths. I keep their own parsing by making them prefix commands with no help flag, handing over remaining(). The callback captures the command by reference, which is fine because kCommands is static. cli_app.cpp has to call the four Add functions, and --device now takes an index, a name or a path. Tests should pin down the exit statuses: usage errors still give 2. They should also check that `ls --help` reaches the command, not the parser.